The state-transfer checks blame the wrong things. When a plug-in's bank chunk loses something on the round trip, the program-after-bank check also fails, even though effSetProgram did nothing wrong. That check should judge only what the program call changes on top of a restored state. The lossy-chunk fixture should then stop tripping it. Separately, the transfer check fails as soon as parameters differ after the move, without ever rendering. It should render first. Different audio is a failure. Identical audio with mismatched parameters should only be a warning, since the sound survived and only the host-visible values did not.

Right now Transfer opens a fresh instance and pushes the saved state into it. That means the bank chunk when the plug-in has chunks, and otherwise each saved parameter through setParameter. It then compares the parameters against the originals and returns Fail immediately if ParameterDifference reports anything. Only if that passes does it resume, render the music input and compare the audio bit for bit. ProgramAfterBank repeats the same restore code inline, calls effSetProgram with the program it read earlier, and compares the result against the original values and the original bank.

The trouble is in what ProgramAfterBank uses as its reference. If the chunk itself is lossy, the instance never reaches the original values or bank, whatever effSetProgram does. So the check fails on a fault that belongs to the chunk round-trip check. That is why the lossy-chunk fixture's list of tolerated complainers includes state.program-after-bank. I want the reference to be whatever the state alone produces. So I restore the state, snapshot Parameters() and, with chunks, GetChunk(false), and only then call effSetProgram. Both comparisons then run against that snapshot, which makes the failure message name the program call fairly. Without chunks the snapshot bank stays empty and is never compared.

The restore is now written twice, identically, so I'm pulling it into a small helper, MoveState. It takes the harness, the chunks flag, the bank and the values, and both checks call it. I'm not making it return the snapshot, because Transfer doesn't need one. A plain helper keeps the two call sites obvious.

In Transfer I'm reordering the verdicts. I compute the parameter difference but don't act on it yet, then render. If the audio differs, it is a Fail, and I append the parameter difference after a "; " when there is one, so the message carries both symptoms. I'm growing the buffer from 160 to 200 to leave room. snprintf truncates rather than overruns, so a very long difference string only gets cut off. If the audio is identical but the parameters differ, I return Warn with "same audio, but" followed by the difference. The sound transferred, and what a host displays and automates didn't, which is worth flagging without failing. Only when both match does the existing Pass message go out. The "moving the state into a fresh instance" step label stays where it is. In ProgramAfterBank the "state set, then effSetProgram" step now begins after the restore and the snapshot, right before the program call.

The fixture test has to follow. The lossy-chunk fixture should still FAIL state.chunk-roundtrip, and state.program-after-bank has to leave its list of allowed complainers. state.transfer and state.bad-chunks stay on it, because the lossy chunk probably still changes the rendered audio. What the test should pin down is that program-after-bank passes for a plug-in whose only fault is a lossy chunk. It would also be good to cover the new Warn path in Transfer, with a fixture whose parameters don't restore but whose audio does, if one exists or is cheap to add.